Every time a sound is loaded, the sound service reads and decodes its file from disk, even when the same unchanged file is already loaded and still playing. Scenes that start many sounds from one file do needless file work each time. When a file is already in a live buffer and has not changed, a new sound should reuse its samples instead of reading the file again. The new sound must still have its own volume and playing state. A file that has changed on disk, or whose buffer has been unloaded, must be read afresh.

Today LoadSound appends a record to soundList and always runs ReadSoundFile and then FillBuffer, releasing the SoundFile afterwards. Nothing is remembered between loads, so loading the same name twice reads and decodes it twice. DirectSound already offers a way to share sample memory: DuplicateSoundBuffer gives a second buffer over the same samples, with its own volume, position and playing state. That is exactly what a second sound from one file needs, so I use it. An in-memory cache of decoded file contents would work too, but it would keep a copy the buffers already hold.

Sharing by name alone would be wrong, because a file can be rewritten between loads. I keep a small registry in a new sound_sources unit. It describes the file in a way that notices change, probably its full path plus attributes such as size and write time, and maps that description to the live buffer first filled from it. In LoadSound, if the file is known and a buffer is remembered, I try to duplicate that buffer. If the duplicate fails or returns nothing, I clear the buffer and fall back to the old read path. After a fresh read I remember the new buffer only when the file could be described. A failed lookup then behaves exactly as before, including the "Could not initialize" log.

Buffers go away in DropSound, so it has to forget the source before calling Release. Otherwise a later buffer that happens to reuse the released buffer's address could be taken for the old one, and its other file's samples would be used for the old file by mistake. The bench counts file calls, so its list of file functions probably needs the attribute and full-path lookups that describing a file now costs.

The test has to prove several things. Two loads of the unchanged tone.wav return different handles that lock to the same sample pointer. The looping sound stays silent and playing while the shared one sits at volume 0 and is not playing. After tone.wav is rewritten with twice the data, the next load has twice the bytes and different samples. After that sound is unloaded and another file is loaded in its place, loading tone.wav again still gives the doubled size, not the other file's half-sized buffer. The first looping sound keeps playing through all of it.